When the keyring that holds the SMTP password is locked and no display is available to unlock it, sending should stop quickly and report a temporary failure, exit status 75. The message should say the keyring is locked and there is no display to unlock it on. Nothing should be sent, and the program should not sit waiting on an unlock prompt nobody can see.

With the "keyring" password source, the lookup goes through the Secret Service. A locked collection normally makes that service try to prompt. In a headless run, such as cron or an ssh session, nothing can answer the prompt. The result is probably a stall or a misleading error. I want this case reported as temporary, status 75, so the caller can retry once the keyring is unlocked. It should not look like a missing item or bad credentials, which the existing "without the item" test covers separately.

To test it, TestKeyring needs a way to lock the "login" collection. I am not aware of a lock command in secret-tool, so I call the service's own Lock method on the test daemon's bus from python3 dbus. The helper returns the exit status so the test can assert it. The run passes only the bus variable, so the test expects no display. It should pin down the status, the exact wording, a run time under two seconds (no hanging on a prompt), and that the server receives zero messages.